Reading the write-cache state of an NVMe backing disk currently fails on controllers that have no volatile write cache. Such a controller rejects Get Features for that feature with Invalid Field in Command. We log a warning and treat the read as an error. That answer is valid: there is no cache, so it cannot be on. It should count as "cache off", with no warning and no failure.

Today SendNvmeCommand treats any positive driver result as a refusal. Unless the request is quiet, it logs "nvme command %d status %d" and returns 1. NvmeGetWriteCache then returns 1, so a controller without a volatile write cache looks like a broken disk. The status is logged and then thrown away, so the caller cannot tell this case from a real failure. I will record the refused status on the request. I will also let the caller name one status it expects, so that status skips the warning. The comparison has to use only the Status Code and Status Code Type bits, because CRD, More and DNR may be set. I considered just setting quiet, but that would hide genuine failures too. Here only Invalid Field in Command is an answer.

In NvmeGetWriteCache, I set the expected status to Invalid Field. If the status code matches, I zero result, so *enabled comes out 0. Any other refusal still returns 1, and the header comment needs to describe the no-cache case. Tests should cover three cases: Invalid Field with DNR set reports 0 with no log line; another status still fails and warns; success still reads the WCE bit.